Several places that need to read or edit a project or info file at a known path each carry their own small helper. The helper builds an INI editor, switches it to treat the file name as a full path, and sets the name. The copies have drifted in name (FileIni, OpenProject) but not in behaviour. The INI editor itself should offer one way to get an editor bound to exactly a given path, so these helpers go away and future callers don't write the same thing again.

In this file, FileIni makes a default TIniEditor, calls SetFileLocation(TFileLocation::PathInFileName), then SetFileName(path), and returns it. CheckImport uses it to read MainFile from the project, and ReadProjectInfo uses it to open the .pdpro file. Two other files keep an identical OpenProject in their own anonymous namespaces for storing versions, planning copies and restoring. The logic is the same everywhere, so it belongs on the editor class. The set-location-then-name order matters because the default constructor already applies a default location, so the path flag has to be set explicitly. I'm adding a static factory, TIniEditor::AtPath, rather than a constructor overload. A named factory says "exact path" at the call site, and a constructor taking a string could be read as a bare file name resolved through the default location.

Every call site changes mechanically: CheckImport, ReadProjectInfo, NewVersionPath, StoreVersion, PlanCopy, Run and RestoreVersionInPlace. Run assigns the result to a non-const editor and then calls Apply, so the factory must return by value. A test should confirm that an editor from AtPath reads a value from a file given by absolute path, and that the reported FileName() equals the path passed in.